The file database tests have no coverage for rolling back a transaction. Nothing checks that Rollback on a database component takes back appended and edited rows and restores the table's counters, so that the next Sira follows the last kept row. The existing checker call also only counts errors. It should use the table content walker and confirm that every used page is reached. On top of that, each test repeats the same create, open and attach setup for a writer, and the question table definition is copied between fixtures. Add the rollback coverage and reduce the duplication.

Today the FileDatabase fixture creates the question file by hand. CreateQuestionFile sets up a TKRVLocalCursorOptions with the table name "Velimora", assigns testing::QuestionFields, and computes offsets before calling CreateTable. The DatabaseComponent fixture repeats those same five lines. I'm moving them into a shared helper next to QuestionFields in the testing support header, so both fixtures describe the table one way. If the definition ever changes, they can't drift apart.

The tests also repeat the writer setup: create the file, get a database component called "Yazici", open it, fetch the question table, and open that too. The read-only second-process test already does this, and the new rollback test needs it as well. I'll add a fixture method that returns the database and passes the open table back through a pointer out-parameter, with the field objects through the unique_ptr. The table is owned by the fixture's form, not by the caller, so a plain pointer is enough. The tests then bind a reference to it.

The check after reopening currently calls CheckDatabaseFile(path) and asserts that ErrorCount is zero. That checks the structure but not the row contents, and it says nothing about leaked pages. I'll add a TKRVDiskTableContentWalker member and pass it to CheckDatabaseFile. I'll then assert report.Ok() and that UsedPages equals ReachedPages. A page that is marked used but never reached would point to a rollback or free-list leak, and that is exactly the risk the new test brings.

The rollback test needs to exercise several things inside a single transaction. I'll add one row before StartTransaction so there is committed state to keep. Inside the transaction I'll add a row with a 9000-character memo, which is large enough to probably spill onto its own value pages, then a short row. I'll also edit the committed row's memo, so the rollback has to undo an in-place change as well as inserts. Before Rollback, RecordCount should be 3. After Rollback and Refresh, it should be 1, and ReadAll should return exactly the original row with its original memo text.

The counters are the subtle part. If the auto-increment counter for Sira isn't restored, the next append would get 4. So after the rollback I'll append one more row and expect Sira to be 2. Then I'll close the database and run the walker-backed check again. That catches pages allocated for the large memo that the rollback failed to free or account for. Closing before the check matters, because the checker reads the file directly.

Other files are being tidied the same way. The crash verifier's repeated journal-and-checker block becomes one function, and the power-loss loop in the crash harness becomes a fixture method. Those changes are separate from this test file. Here I only need the new include for the walker header, the fixture helper, and the second-process test rewritten to use NewWriter. That test should behave exactly as before; it just loses the duplicated setup.